The window tests repeat checks that belong elsewhere. Each test file pulls in the same Qt headers the shared fixture could provide. The font test also re-checks widgets that have their own tests. The suite should be leaner, asserting in the window layer only what that layer owns, so it stays quicker to maintain.

Today this rendering test includes QtTest and QtWidgets itself, plus the about window, heard stations window, help viewer and prompts headers. Other window tests do the same, while the shared window_fixture.h lists individual Qt headers. I want the fixture to include QtTest and QtWidgets once, so every test that includes it gets them and each file can drop its own copies. The heard stations and help viewer headers are needed here only for the font rows that build those windows. The "file date" font row duplicates the 6.75 check the "file list" row already makes. I am removing those three rows, which leaves the message box as the one made-widget row at 8.0.

Whether the about window and prompts headers can go depends on whether the rest of the file uses them. I still need to check that the fixture or another include brings them in before dropping them. The heard stations window's own test still covers that window. Its header-sorting data test folds into the main test as a loop over clicks. The test should still check the point size and single font family for the rows that remain.